The window tests repeat themselves: several files each define their own little helper that shows the warning window, clicks Accetto and returns the main window. In this recorder test it is used once, and the test also checks something beyond what its name promises. Each test should read plainly and assert only what it is about.

This file has an anonymous-namespace `accept(Form2&)` that shows the warning, clicks `Command1` and returns `mainWindow()`. The sound tests carry a copy of the same function. Their copy is going into a fixture's SetUp. Here there is a single test, so a fixture or shared helper buys nothing. I will write the three steps straight into the test body, followed by the existing `ASSERT_TRUE(w && w->isVisible())`. That drops the last reference to the local helper, so it goes too, and the file no longer depends on a function whose twin is disappearing elsewhere.

While I'm in here, the check that `cboRecSrcType` is hidden after `setCurrentRow(3)` asserts popup visibility. The test is named for the source list keeping the mixer's type and for the level slider running upside down. It already pins those down with the row staying at 2 when the line source is refused, `recordSourceName()` becoming "kara_out.monitor", and the volume read back after `sldRecVolume` moves. I'll drop the visibility assertion and keep every one of those checks as they are.